An installed copy of Vantorelk on Linux can only add its autostart entry. It never puts its launcher entry and icon into the user's data folder, so it does not show up among the desktop's applications. Started from the menu and started at login, it should run the same program. Registering with the desktop should happen on startup. If it fails, the program should report it and keep running. The data folder should follow the same $XDG_DATA_HOME and ~/.local/share rules the app already uses for its own data.

Today `XdgPaths::app_data_dir` works out the data folder inline. It honours `data_dir_override_` first, then an absolute `XDG_DATA_HOME`, then `home_dir()` plus ".local/share", and in both of the last two cases it appends `identifier_`. The base folder alone, without the identifier, is not available anywhere. Resolving home is a member, `XdgPaths::home_dir`, but it uses no member state: it reads `HOME` and otherwise falls back to the password database.

The login item needs the bare data-home base, because launcher entries and icons go under it and not under our identifier folder. Building a throwaway `XdgPaths` just to strip `identifier_` back off would be awkward. Copying the env logic into the login item would let the two drift apart. So I move the home lookup into a file-local `user_home()` and keep `home_dir()` as a thin wrapper around it. I also add a free `xdg_data_home()`, declared in the header, that returns the absolute `XDG_DATA_HOME` or `~/.local/share`. `app_data_dir` then becomes the override or `xdg_data_home() / identifier_`. Errors pass through `fail(...error())` as before. The relative `XDG_DATA_HOME` case still falls back to home, because `absolute_env` already rejects it.

In the login item, a new `initialise` calls `xdg_data_home` and `make_installation_known`. On failure it reports a line and still returns success. The Exec quoting moves out as `desktop_exec_value`, so the autostart entry and the launcher entry quote the program identically. Tests should pin down three things. First, `xdg_data_home` with an absolute, relative, or unset `XDG_DATA_HOME`. Second, `app_data_dir` returning exactly what it did before, including when the override is set. Third, that an error from the home lookup passes through both functions.